Several log and status messages in the HC32 parameter round-trip and scan code build their text by chaining one `.arg()` call after another. Each call rescans the whole partly filled string. So any text put in by an earlier call that happens to contain `%1`, `%2` and so on can be filled in again by a later call. That text can be a target name, a path, a number or a device status.

Every message with more than one placeholder should fill all its placeholders in a single pass. Substituted text must then come out exactly as given, and the messages should otherwise read the same as today.

Today `runRound` writes its progress lines with chains such as `.arg(round).arg(service.statusText())` and `.arg(round).arg(rounds).arg(QDir::toNativeSeparators(importPath))`. `queryHc32ParamTarget` does the same with `.arg(target).arg(passthroughMode)` and `.arg(target).arg(rows.size())`. `runHc32ParamScan` builds each found entry from `.arg(hc32ParamTargetName(mode)).arg(mode)`. Each `QString::arg` call replaces the lowest-numbered placeholder left in the string and returns a new string. The next call then scans that result, including whatever the previous call inserted. If an earlier value carries a `%2`-style sequence, it can be taken for a placeholder.

In most of these chains the text that comes from outside sits in the last slot. So the risk here is mostly latent rather than a bug I can point at. The `target` chains are the exception: the name is inserted first and then rescanned. Whether `hc32ParamTargetName` can ever yield a `%`-sequence is something I would still check, but I do not want the correctness of a log line to depend on that. The pattern is also easy to copy into a place where it does matter, such as putting a device-supplied file name or status text ahead of a number.

The fix the code itself points to is the multi-argument `QString::arg(const QString &, const QString &, ...)` overload. It substitutes every argument in one pass and never rescans inserted text. That overload takes only strings, so the numeric values go through `QString::number`. This covers `round`, `rounds`, `passthroughMode`, `rows.size()`, `mode`, `original.size` and `copy.size`. I prefer this to leaving the chains and reasoning case by case about which values might contain `%`, because the one-pass form makes the question go away. Building the lines with plain concatenation would also work, but it would break up the placeholder templates and make the messages harder to read and translate.

Lines that already use the multi-argument form stay as they are, for example `.arg(target, service->statusText())`. The single-placeholder line `第%1轮比对通过：…` also keeps `.arg(round)`, since a single call has nothing to rescan. For the numbers, `QString::number` gives the same decimal text that `.arg(int)` did with default width and base, so the output should be identical for ordinary input. I need to make sure the sizes in `JobFile` convert cleanly through `QString::number`, whatever integer type they are.

The same pattern appears in the finger upgrade service, the serial upgrade stress harness and the local calibration export CLI, so those get the same treatment for consistency. The zero-padded iteration file name in the harness needs care. `.arg(m_currentIteration, 6, 10, QLatin1Char('0'))` becomes `QString::number(...).rightJustified(6, QLatin1Char('0'))`. That is equivalent for the non-negative counts the harness uses, since the counter is only incremented from its start. A negative value would pad differently, but that should not occur.

For tests, I want to pin down two things. First, the message text for normal values stays the same: the round/rounds/path lines, the length comparison line and the `name(mode=N)` scan entries. Second, a substituted value that contains `%1` or `%2` comes through verbatim instead of being expanded. A status text or target-like string carrying such a sequence would show whether the one-pass substitution holds. The local export test that feeds a device file name with control characters and a fake log tag is related hardening of device-supplied text, and that case is added to the existing export test.